Several long expressions in the LUT test file no longer match the project's formatting style. Some `EXPECT_NE` and `EXPECT_EQ` assertions run well past the column limit. These are the checks on netlist `.save` blocks, the `.temp`/`.options` header, instance-parameter device lines and the canonical JSON of instance parameters. The binding source has the same drift in a few error-message calls and the OP name table. I want these files reformatted to the configured style with no change in behaviour, so that a formatter check passes and later edits produce clean, readable diffs.

Today the tests in this file build netlists with `build_netlist` and `build_probe_netlist` and search them for exact substrings with `find`. They also compare `cache::canonical_json` output against a spliced string. Several of these calls put the whole call and a long literal on one line. Examples are the `.save @m1[id] @m1[gm] @m1[gds]` block, the `.save @m1[cdd]\n.save @m1[capbd]` block, the `.temp 1.250000e2` header check, and the `M1`/`X1` device lines that carry `nf=2 ad=1.23456789012e-13 m=3`. Those lines exceed the column limit the formatter enforces. Other lines use a wrap that the formatter would not produce.

The cause is simple. String literals the formatter cannot split push these assertions over the limit. Nothing is broken functionally. The problem is style drift, and it probably makes a format check fail and makes any later touch of these tests pull in unrelated reflow noise.

I will apply the formatter's own output rather than hand-wrap or shorten the literals. Splitting a literal into concatenated pieces would fit the limit. But it would make the expected netlist text harder to read and easier to get subtly wrong. Keeping each expected substring whole preserves the exact text the test pins. In practice the formatter breaks after `EXPECT_NE(`, indents the argument, and puts `std::string::npos` on its own line. For the instance-parameter JSON comparison it instead breaks at the `+` between `plain.substr(...)` and the appended literal. For the `.temp` check it moves `.find(...)` onto a continuation line under the `build_netlist` call. Every literal stays byte-for-byte identical, and so does every `<< n` diagnostic.

The companion source file needs the same treatment so the whole tree is consistent. In `as_instance_params`, the `arg_error` call for a non-mapping and the `value_error` for a non-finite value get wrapped. The long `cjd`/`cjs` message in `make_config` gets re-broken across its `+` concatenations; the resulting text is the same string. The `kOpNames` table gets its columns realigned. None of these edits changes a token sequence, so the error text users see and the OP name order stay as they are. I should still check that the table keeps all `kOpCount` entries in the same order after realignment.

The main risk is an accidental edit inside a string literal while reflowing. That would silently change what a test expects or what an error says. A second risk is a misplaced parenthesis changing which expression `.find` applies to. I will re-read each reflowed assertion and confirm that `find` is still called on the netlist returned by the build call, not on something else. The `<< n` streaming must still attach to the `EXPECT_NE` macro.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. These cover `LutNetlist.BuiltInCardsAndSaveBlock`, `LutCache.TemperatureEntersTheKeyOnlyWhenSet` and `LutCache.InstanceParametersEnterTheDeviceLineAndTheKey`. Running the formatter in check mode over both files should then report nothing left to change.